Dialog windows in the editor can only show their dialogs as plain boxes, so there is no way to see how a dialog looks on the device itself. The editor needs a "枠表示" / "端末イメージ表示" choice in the View menu and on a toolbar. The choice should apply to every open dialog window and to any opened later, and it should be remembered across sessions.

Today the main frame opens dialog windows whose views always paint boxes. The view is gaining its own look, with SetLook, and a picture cache it is pointed at through SetPictureFolders. The frame still owns no shared look, though, so nothing keeps the windows in step. I'll keep one PreviewLook in the frame, starting at Box. SetPreviewLook walks every window and hands the look to each view, and a new window takes the current look when it opens. The choice could live in each view instead, but then windows opened later would fall back to boxes and the two actions would fall out of sync. An exclusive QActionGroup keeps the two actions checked correctly, with Box checked at the start.

The device look reads pictures from folders that depend on the project folder. DevicePictureFolders builds those folders, and RefreshDevicePictures gives them to every view again when images are reloaded, because a changed project folder would otherwise leave stale paths behind. The look also has to be written to and read from the settings, probably as PreviewLook=device or box. A test should check that the toolbar, the menu and the checked states are right, that triggering device updates all windows, that a window opened later follows, that picture folders follow a new project folder after LoadImages, and that the look survives a restart.